The test helper header exposes a raw per-widget mouse-event helper that tests should not reach for directly. Tests should only use the grid-level mouse helper and click helpers. Narrowing the public helper surface keeps tests consistent and makes it easier to change how mouse events are delivered.

Right now the header declares MouseOn next to ClickOn, ClickAt and MouseAt. MouseOn sends a single press, move, release or double click to any widget, and a move carries the button as held. ClickOn and probably MouseAt are built on top of it, so it is really an implementation detail. Tests that need a single event on the grid should go through MouseAt. I'll drop the declaration from the header and put the definition in an anonymous namespace in the implementation file, so its comment about a move carrying the held button moves there as well. The header comment then describes ClickAt and MouseAt together.

Before doing this I need to search the tests for direct MouseOn callers. Each one has to switch to MouseAt or ClickOn, or the build breaks. The anonymous namespace has to come before ClickOn and any other user in that file, or they won't see it. Behaviour doesn't change, so the existing tests that use clicks and drags should still pass unchanged.